When the browser engine's page process dies (it crashes or gets killed), the page view is left blank or broken. Nothing tells the user what happened, and there is no way to get the page back without reopening the document. The page view should say that its page process ended, make clear that the document and its text are untouched, and offer a "Try Again" button that reloads the page and shows it again.

Today webDoc creates its QWebEngineView lazily in createView() and wires up load, history and print signals. It ignores QWebEnginePage::renderProcessTerminated. So when the renderer dies, the view just stays in whatever state Chromium leaves it, and the user cannot recover. I will connect to that signal and react to every status except NormalTerminationStatus. The notice cannot be an error page loaded into the view, because the engine that would draw that page is the part that failed. So I am building a plain QWidget with a heading, wrapped text and a "Try Again" QPushButton. I add it to m_layout once, then hide the view and show the notice. Focus has to follow: the focus proxy moves to the button, and if the view had focus, the notice takes it.

Try Again hides the notice, shows the view again and restores the focus proxy. Then there is an edge case. If the process died before the view ever got a real URL (empty or about:blank), reload() has nothing to reload. In that case I resend the pending HTML with its base, or load the pending address. Otherwise I call reload().

The test needs a real crash. It waits for renderProcessPid() to be positive and sends the process SIGKILL. That means including <csignal> and QWebEnginePage, and QPushButton for findChild. The test should check that the notice appears, the view is hidden and a visible button named "tryAgain" exists. After clicking it, the page should load again, the notice should be gone, the view should be visible and the title should come back.